"Copy Removed" rebuilds what a step removed by comparing the pane's items before and after the step. When a list command removes positions from a list that holds the same text more than once, that comparison cannot tell which copies went, and what it copies may not match what the user removed. The history should keep the exact positions a removal took out, so that copying the removed items gives the right copies. The memory bound on history should also count that extra record.

Today the pane calls PaneHistory::changing() before every change. On the first change of an open step it snapshots the store into m_before. close() then pushes a StepCommand whose Step holds only the before and after stores. copyRemoved hands those two stores to ListTools::removedBy. From contents alone it cannot tell which of several equal items went. A removal by position knows exactly which ones went, but that knowledge is discarded at the point PaneModel::removePositions reports its change.

I'm giving the pane a second way to report a change, removing(ascending), for PaneModel::removePositions to call instead of changing(). It keeps the positions only if this is the step's first change, meaning m_before was empty before and was just taken. That only happens while the step is open and deep. changing() clears m_removed on every call. So if any change follows the removal, or one comes before it, the list is empty, and removedBy has to fall back on contents. I prefer this to recomputing positions afterwards, because after a later change in the same step the positions would describe the wrong store. close() exchanges m_removed out before its early return, so nothing lingers into the next step. The list then moves into StepCommand and lands in Step::removedPositions. heldFrom() adds its size times sizeof(int), so dropOldestBeyondBound sees what it really costs. removedBy needs the new parameter, and how it treats an empty list still needs a look.

Tests should check four things. First, removing duplicates by position and then copying the removed items yields the right copies. Second, a removal followed by another change in one step records no positions. Third, a step opened by a plain change and then a removal also records none. Fourth, nothing leaks across steps.